Callers that need to reach a server by host and port can only use ConnectToServer. It takes a C string, hands back 0 or 1, and never says which of a name's addresses actually answered. Wanted: a way to connect from a std::string host that reports success as a boolean and can optionally return the address that answered. That address is useful for logging and for later reuse. ConnectToServer's behaviour must stay as it is.

Today ConnectToServer strips a trailing "#digits" suffix from the host. It then refuses ports outside 1–65535, resolves the name with net::ResolveInTurn, and calls net::ConnectSocket with Deadline::Never() and a stop hook. It returns 0 or 1. The address that succeeds is dropped inside ConnectSocket, so a caller holding a plain std::string host has no way to learn it. I don't want to add another separate resolve-and-connect path. Instead I'll move everything after the suffix strip into a new function, ConnectInTurn(socket, host, port, connected), and make ConnectToServer a thin wrapper that maps its bool back to 0/1. That keeps the rotation and the "no deadline of our own" behaviour in one place. To capture the address, I'll set options.onAttempt only when connected is non-null and record a.Text() when the status is kOk. This assumes onAttempt reports each attempt with its status, which I should confirm in net. An empty host now returns false straight away instead of going to the resolver.

The header needs a declaration with connected defaulting to nullptr, plus a comment covering the failure cases. Tests should cover: an empty host and out-of-range ports (0, 65536) give false; an unknown name gives false; a reachable local listener fills connected with its address; and ConnectToServer's return codes are unchanged.